When writing a WAV file, two problems hide the real cause of a write failure. A failure during the copy shows up only as a generic "Error writing wave file" message. A failed close of the output file, which can lose data, is not reported at all. Users need the specific reason, and they need to know a run that lost data failed.

In OutputBlock, the copy through CopyDataTo sits in a try block. Any std::exception raised there becomes "Error writing wave file". EAuException is probably also a std::exception, so a message that already names the failing side and its reason gets flattened. I want EAuException to pass through unchanged and keep the generic wrapper only for other exceptions.

In FinishOutput, the header is corrected, but the owned stream is only released later, probably through its destructor. A close error there is lost, and on some filesystems a close error is the first sign the data is gone. I will close FOwnStream explicitly inside the existing try block, casting it to TAuFileStream because an owned stream is always a file. That way a close failure goes through the catch handler, which calls CleanUp and rethrows. A caller-supplied stream is not ours to close.

This follows the Finished-close pattern the other encoders are taking. Tests should check two things. First, an EAuException thrown during the copy keeps its message. Second, a close failure makes FinishOutput throw.